The test harness that checks a plug-in's LV2 bundle against its VST 2.4 module still drives the VST side by hand. It speaks AEffect and the old event list directly, and it re-implements the LV2 door's block cutting on its own. If the door's real scheduling moves, the reference render can drift from it without anyone noticing. I want the reference played through the same host plug-in interface and the same piece scheduling the door uses, with the same message type the rest of the host uses, so a bit-exact match means what it claims.

Today playVst takes a host::Instance and reaches into its AEffect for numInputs, numOutputs and setParameter. It cuts each run into pieces of at most `block` frames itself with a do/while loop. For each piece it fills a host::EventList with messages from the piece's start up to its end, and the last piece takes whatever is left. It sends that list, applies the controls on the first piece, and calls processReplacing. The messages are a private Message struct with status, data1 and data2. That means the test carries its own copy of the door's contract, not the contract itself.

The cause of the risk is this duplication. The door drives the record through the host's scheduling, so the reference should too. I'll take a host::Plugin, read sizes from info(), and use send, setParameter and process instead of AEffect calls. For the cutting I'll build a host::Schedule over the run's messages from 0 to run.frames, with the block size and Timing::kBlock. That gives the same grid from the run's start that the door uses. Writing a fresh loop would be simpler, but it would only repeat the current problem.

The message type becomes host::Score of TimedMidi, so RunCall holds the host's own type and the private Message goes away. The LV2 side then needs a Sequence::add overload taking a TimedMidi, which copies all three bytes. The random-score and sine tests switch to the nested brace form. startedVst now builds through host::Vst2Plugin::create with host::Settings, setting blockSize. It used to pass HostSettings with 44100; that sample rate presumably becomes the Settings default, which I still need to check. The parameter count for the random score comes from info().numParameters.

Edge cases matter here. An empty run yields no piece from the schedule. In that case I send all the run's messages at once, set the controls and skip processing, which matches the stated contract. For the last piece, the pieces ending exactly at run.frames, I append the schedule's rest() messages with their frames rebased to the piece's start. That way messages at or past the end still arrive, as they did when the last piece took all that remained. Controls follow the messages only in the first piece, which I track with a `first` flag. I reuse one Score buffer across pieces to avoid reallocating. The input samples still use the running `at` index, so the input stays continuous across runs.

I have to be careful that Call's messages are already relative to the piece's start, as the comment now says. Otherwise I would rebase the in-range ones twice. Only the rest messages get rebased by hand. I should confirm in the schedule's code that rest() covers exactly the messages beyond the last piece.

The existing bit-compare test, a random score of 400 runs played both ways, should keep passing. It pins down that the door's real schedule and the LV2 descriptor agree. The sine test still pins a note's onset at its frame, including a message inside a run of odd length.